Writing a disk image trusts whatever image already sits beside the project. If that image is damaged (broken FAT, chains that loop or are shared), the build still writes into it or tries to carry its files over. The loader's page files are also written at fixed offsets, so if the user has moved files around on the disk, the build can overwrite other files' data or leave directory entries wrong. A damaged image should instead be set aside and rebuilt from the template, with the reason reported. Page files should be written where the disk's own structure says they are, and the backup should be as private as the image it copies.

Today `WriteDisk` loads an existing image and checks one thing: whether `DiskPageFileCount` matches the build's page count. If it matches, the image becomes the template. If not, it becomes `old`, the new disk starts from the default template, and `StartAgain` tries to read and carry over the other files. Nothing checks that the image is a sound FAT12 disk. `BuildDiskImage` then writes each page file, with its BLOAD header and memory bytes, at `kDiskPageFileOffset + k * kDiskPageFileRoom`, and patches only a size word in the directory. It never consults the directory's start cluster or the FAT. So a page file the user moved, or another file that now sits in that room, gets overwritten, and the entry keeps whatever start cluster it had.

The first fix is to judge the existing image before trusting it. The FAT code offers `CheckDisk`, which verifies the boot sector, the media byte, that the FAT copies agree, that the FAT names only real clusters, and that every chain stays on the disk, ends without looping and is shared with no other file. If it fails, the image goes the `old` route with the reason in `damage`. In `StartAgain`, a damaged image contributes no files, because what it holds may be anything. `ReadDiskEntries` is skipped, `problem` starts as the damage text, and the printed message says the image "is damaged (...)" rather than giving page counts. The "other files cannot be read" suffix is also dropped in that case. The backup is still written, so the user loses nothing.

The second fix is in `BuildDiskImage`. Instead of poking bytes at offsets, I assemble each page file as a string: header `0xFE`, then load, end and exec words, then the bytes. I hand them to `WriteRootFiles` with slot `k + 1` and the old fixed offset as the preferred room. That function frees all the old chains first, so one page file can take another's former room. It places each file in its room when that room is free, otherwise in the first free clusters. It sets the start cluster and size in the entry, and it leaves the disk unchanged when the files don't fit. I prefer this to adding a check before the raw writes: a check could only refuse, while going through the FAT lets a rearranged disk keep working. Keeping the fixed room as the first choice means a template-fresh disk stays laid out exactly as before. The "too short" length check and the per-page size limit stay as they are.

Edge cases follow from this. The template itself now passes through `WriteRootFiles`, so a template whose page slot isn't a plain file fails with a message, and `WriteDisk` already appends the template path to that message. A page file that has grown, or whose room is taken, spills to free clusters rather than onto a neighbour.

For the backup, `WriteNewFileBytes` gains a mode argument, taken from `platform::FileModeBits(path)`. Otherwise a private image would leave a world-readable `.bak`. I also move the template path helper out of the anonymous namespace as `DiskTemplatePath`, since callers outside, probably tests, need to find the same template.

Tests should cover several cases. An image with differing FAT copies, or with two files sharing clusters, is rebuilt from the template, carries nothing over, reports the damage and leaves an intact backup. A valid image whose page file was moved to other clusters gets that file rewritten into free clusters through the FAT, and the file that now occupies the old room is untouched. A page file whose room is occupied lands in free clusters with a correct entry. The backup's mode matches the image's. A fresh template build produces the same bytes at the fixed offsets as before.